When the tests start their private sound server, the test program's sound client still writes its authentication cookie into the user's home folder when it connects. Running the tests should not touch the home directory: the cookie should stay with the private server's files and go away with them. That keeps test runs isolated and lets them work where the home folder is missing or read-only.

Today SoundServerEnvironment::Server starts a PrivateSoundServer, waits up to 60000 ms for it, and, if it is ready, sets PULSE_SERVER to its unix socket address so Qt connects there. The environment's teardown resets the server and unsets PULSE_SERVER. Nothing says where the client keeps its cookie. A client makes one when it connects, by default in the home folder. The server lets anyone in, so the cookie is never read, but it still gets written to the home directory. Disabling authentication on the client side is not the goal, because the file gets created either way. The simplest fix is to point PULSE_COOKIE at a file inside the server's temporary directory, dir_, next to the socket.

I'll add a CookiePath accessor to PrivateSoundServer that returns QFile::encodeName of a path under dir_. That path needs the same file-name encoding as the socket address. Server sets PULSE_COOKIE only when the server is ready, together with PULSE_SERVER, and teardown unsets both so repeated test runs start clean. A test could check that after connecting, the cookie file exists under the server's directory and nothing new appears in the home folder.